When the wizard starts up or a disk image is dropped and the image gets no drive row, the desktop shows the raw "cannot open image PATH: reason" or "cannot add image PATH…" string. That is the library's wording, not the desktop's, and the path is not shown as literal text in markup. The desktop should use its own sentence, with the path and reason escaped.

Right now DiskAccess stores imageErrors_ as finished strings built with ImageOpenError during EnumerateDrives. The wizard can only print those strings as they are, because the path and the reason are already merged. So StartUp cannot reword them or pass the path through MarkupLiteral. I'll keep the path and reason apart: a small ImageProblem struct with both, stored in imageProblems_ and exposed through imageProblems(). imageErrors() stays for callers that still want the old text, but it is now built on demand from the problems with ImageOpenError, so its wording does not change. Its return type goes from a const reference to a value, so callers that kept the reference probably need a look.

In the wizard, StartUp and OnImageDropped both get helpers that escape the path and reason with MarkupLiteral. That covers the F-mode refusal, the full-list case, and the open failure. StartUp also records libraryFolder as session_.programDirectory. Tests should check that imageErrors() keeps its old text and order. They should also check that a path containing markup characters comes out literal in the shown message.